The global record code is full of bare numbers: flag 0 for "story finished", the 500-word offset of variables, the day*48+hour*4+k calendar layout, and the flag numbers of the galleries' groups and the scroll unit. Readers cannot tell what each number means, and they can drift from what the scripts expect. These numbers should get meaningful names, with a test that checks the names still hit the exact record positions.

Today GlobalData reads and writes variables at Word(500 + n). ResetGlobalData fills the fresh calendar by writing each cell at day * 48 + hour * 4 + k, using literal bounds of 14, 12 and 4. CStoryScene::EndStory marks the story as completed with SetFlag(0, 1) and explains it only in a comment. I'm giving these numbers names in a gd namespace: a completed-story flag, swimsuit, scenario and music-track flag families, a calendar cell function with day, hour and heroine counts, a variable-to-word function and the scroll-unit variable. Then I'm switching the existing callers over. Named functions for the families read better than scattered arithmetic, and one definition keeps every caller on the same layout. A table of every number would be longer and would hide the regular stride of each family.

The risk is an off-by-one when a family's arithmetic moves into a helper, so the test should pin concrete numbers. Swimsuit costume 3 of heroine 1 is 414 and costume 7 of heroine 3 is 438. The first scenario flags are 441, 481, 521 and 561. Music tracks 1 and 13 are 601 and 613, and the ending-music flag is 610. The calendar cell for day 11, hour index 9, heroine 1 equals 11*48+9*4+1, and the fresh calendar has 0 and 8 there. The last cell, at 13/11/3, is 671. Setting the scroll unit must land in word 1400 and read back as variable 900, which pins the 500 offset.